Converting a page can still lose or damage work in several ways. A script file edited by hand keeps function names that a new block may reuse: for example with CR-only line ends, indentation, a space before the parenthesis, a variable assignment, or a name that appears only in a call. A script path that is a link to the backup's name can overwrite the fresh backup. A page that cannot be replaced is found only after the backup and script are written, so retries pile up orphan functions. Edits saved by another program mid-conversion get overwritten. Each of these should be refused or avoided.

Today ConvertPage reads an existing script file and raises BlockCounter past the function numbers it finds. Probably it only recognises the exact form the converter writes itself: a definition at the start of a line, with the name followed straight by the parenthesis. Hand-edited scripts break that match. Indentation, a space before the parenthesis, lone carriage returns as line ends, a `var displaySWF_5 = function` assignment, or a name that only appears in a call would let a new block get a number that is already taken. I want any occurrence of a displaySWF_ number anywhere in the script to count. Each test row checks that the next block gets the highest number plus one and that the script is only appended to.

Backups are changing too. The old file itself becomes the backup through a hard link, so its inode moves to the backup name. That makes two things matter. First, the script path can be a symlink to the name the backup would take. Writing the script through that link would replace the backup just made. So the backup has to pass over that name and take index_backup1.htm, and the link has to stay a link. Second, when conversion fails after the link is made, the backup must not stay the same file as the page. If it did, a later write to one would show up in the other. I check inode numbers and that the page's link count goes back to one. For a page that already has another hard link, the backup is a copy. The existing full-disk test therefore gets a second name for its page so the copy path, which can fail, is still exercised. Its expected folder listing now includes that name.

Until now the page draft kept its creation failure and raised it only after the script was in place. That order made sure the scan registered every block. The cost was that an unreplaceable page left a backup and appended functions no page calls, and every retry added more. I want the page's new file made before the backup and the script, so the failure comes first. To test this I need a page that truly cannot be replaced. As root that means the immutable flag via FS_IOC_SETFLAGS. Otherwise it means a folder with its write bits removed. When neither works the test skips. It runs the conversion twice and then expects an empty js folder, no backup, a zero BlockCounter and an empty ScriptBuffer.

The page is now also compared with what was read, just before it is replaced. A same-size save with a later time, and a rename swapping in a file of the same size and modification time, must both be caught. So the comparison cannot rest on size and mtime alone; identity has to count as well. The test goes through PageBatch. It changes the page between Convert and Finish, then expects a ConvertError with the text "The page changed during the conversion and was left as it is: " followed by the path. The saved content must be untouched and no other file may appear.

Same-file detection moves out of RefuseSameFile's own filesystem::equivalent call. It now takes a precomputed flag, probably from the new place identity, so symlinks are judged the same way everywhere.

These tests depend on POSIX links, inodes, file flags and utimensat, so they sit under `#ifndef _WIN32`. The immutable-flag path also needs Linux headers. That probably deserves a look if other Unix builds matter.